A file rewritten at the same size within one two-second step, or another file put in its place, currently looks unchanged. That lets stale thumbnail cache entries and file-finder results survive. The entry status should report which file a path names and its status-change time to the nanosecond, so callers can tell these cases apart.

EntryStatus fills TEntryStatus from statx. It already keeps the modification time in seconds and nanoseconds, but the status-change time only in whole seconds, and it says nothing about which file the path names. Callers such as the thumbnail cache and the file finder compare times and sizes. So a replacement file with the same size and times in the same second, or a rewrite that only moves ctime within a second, reads as the same file. I fill the new StatusChangedNanoseconds from stx_ctime.tv_nsec and the new Identity from the device and inode. statx gives the device as a major and minor pair, so I rebuild a dev_t with makedev, which needs sys/sysmacros.h.

These fields are always filled, not gated on stx_mask the way the birth time is. That relies on the basic statx fields coming back, which probably holds, but it is worth a check. The callers then use them: the cache's LastChanged takes the later of mtime and ctime, and the finder's SameFile compares identity plus nanosecond times. A test should pin down that a hard link and its target share an Identity. It should also check that a file replaced under the same name gets a different one, and that ctime nanoseconds come through.